When the page steps through a program a few tokens at a time, it cannot tell what the last token actually ran. Today it can only guess from the token's text. Once a user redefines ';' or LOOP as a sub, that guess narrates the built-in when the sub is what really ran. The stepper needs to know whether the last executed token was a number literal or a dictionary entry, and which entry. This must hold even when the token failed. Recording it must not slow down the plain interpret loop, whose speed is sensitive.

Both interpret and interpret_tokens run tokens through execute_token. It parses a number when the token starts with a decimal digit. Otherwise it looks the name up with find_word, throws when nothing is found, and for a FUNCTION keeps data_top_at_token before calling the primitive. The word that find_word returns is used and then dropped, so the caller of interpret_tokens can only see the token text. I want to keep that lookup result: a number records number true with no word, and a name records the word it found, which may be null.

Storing to a global on every token would cost a store per token in interpret's hot loop, and that loop's layout is sensitive. Instead I make execute_token a template on note_ran and pass a local TOKEN_RAN by reference. With note_ran false, the assignments are removed by if constexpr, so interpret's loop compiles as it does now, with an unused local handed in. interpret_tokens keeps the value in its local and writes last_token_ran only once per call. That happens on the count-exhausted return, on the normal end, and in a catch-all that stores the value and rethrows. In that last case the stored value is the token that failed.

The order matters. The word must be noted before the not-found throw, so an unknown name reads as number false with word null. It must also be noted before the primitive or sub runs, so an error inside it still reports that word. A call that runs no token leaves the initial {false, nullptr}. register_primitives resets the global when a fresh dictionary is built, so it never points at a released entry. Tests should pin down:
- a number;
- a primitive;
- a redefined ';' reporting the sub;
- an unknown name;
- a throwing primitive;
- a count of zero.